The test helper that drives the file-open dialog under Wine carries its own copies of code that other window tests also need: a routine that finds this thread's visible dialog window, a reader for a control's text, and a full-screen BMP screenshot taken when VELMIRA_SHOT_DIR is set. Each copy drifts on its own, for example in buffer sizes and in how files are written. The driver should use the shared dialog-scripting helpers for these jobs. The open-dialog tests must behave as before: same dialog found, same message-box texts recorded, same screenshots.

Today OpenDialogDriver does three generic jobs itself. text(id) reads a panel control into a 256-wide buffer and narrows it. The static saveScreenshot grabs the whole screen into a DibImage when VELMIRA_SHOT_DIR is set, encodes it as BMP and writes it with CreateFileW and WriteFile. A Found struct plus the findTopLevel callback walks EnumThreadWindows looking for a visible "#32770" window. Depending on a wantsPanel flag, that window must either contain our preview panel or be owned by the open dialog. Only the panel lookup, the timers and the answering of message boxes are specific to this driver.

The shared DialogScripts helpers already cover these jobs. findDialog takes a thread and a predicate over HWND. itemText reads a dialog item. saveScreenshot now lives there too, with the same screen capture, writing through std::ofstream. The effect-dialog window tests have already dropped their private itemText and their time-dialog search in favour of findDialog. So I point the driver at the shared header and delete the local copies. The cstdlib, DibImage and WideText includes then have no use in this file.

I prefer passing a predicate to findDialog over keeping the wantsPanel flag. The flag folds two unrelated questions into one callback. onTimer can hand findPanel itself to findDialog, because a non-null HWND converts to true. It still calls findPanel once more to fill driver.panel. The message-box answerer passes a small lambda that compares GW_OWNER with driver->dialog, just as the old callback compared with found.owner. I still need to check that findDialog applies the same visibility and "#32770" class filter that findTopLevel did. If it doesn't, the owner test alone could pick up some other window owned by the dialog.

Some details need care. The message box's text sits in the static control with id 0xFFFF. It was read with GetDlgItemTextW into a 512-wide buffer, and itemText may use a smaller one. The boxes in these tests are short, but I will look at itemText's size so a long message is not cut off mid-string. The answerer's early exits stay as they are: it does nothing when no owned box is found yet, and it posts IDOK once a box is found, so the texts keep their order in messageBoxTexts. onTimer still returns quietly until the dialog with our panel appears, and only then kills its timer.

Moving saveScreenshot out of the class changes its name from OpenDialogDriver::saveScreenshot to a free function. Every caller in the open-dialog tests needs a look and likely an edit. Where the shared declaration sits also decides whether unqualified calls from inside the class still resolve. The background window test had its own window-only saveShot, and it is moving to the shared screen-wide one as well. Its header comment now says the screen is saved, not the window's pictures, so file names and contents there will differ.

The tests to check are the existing open-dialog tests. The driver must find the dialog through the panel, and the panel's control texts must read as before. Every message box raised during a script must be answered and its text recorded in order. With VELMIRA_SHOT_DIR set, a BMP of the screen must still appear under the requested name. Without the variable, nothing must be written.